UPower device properties are read from D-Bus in three separate places: the display-device reading, the kind check that picks laptop batteries for history, and the list of all power devices. Each parses the same a{sv} dictionary in its own way, so they disagree. Only the display reading clamps the percentage and turns the energy rate into a magnitude. The kind check ignores bus errors. I want one shared way to read these properties, so every caller sees the same cleaned values and a malformed answer is handled the same way everywhere.

Today the battery code has its own `readProperties`. It walks the a{sv}, matches names against a table, clamps `Percentage` to 0–100, and stores energies as `std::max(0.0, std::abs(d))`, with NaN for non-finite values. If a property has a different type than expected, the read fails and the value is skipped. The `Step::Kind` branch of `fetchNext` has a second loop that looks only at `Type` and `PowerSupply`. It never treats a failed return code as an error, so a truncated or malformed message still gives it whatever zeros it started with. The device-list file has a third parser, `readProperty`, which peeks the variant's contents before reading. It also knows `Model`, `Vendor` and `Serial`, but it does no clamping and no abs. So the same UPower device can show a negative rate or a percentage above 100 in the device list while the display reading shows it cleaned.

The cause is simple: `UPowerReading` and `PowerDevice` each declare the same measured fields, and each file grew its own reader for them. I will split the data by meaning. A reading holds percentage, state, presence, energies and warning level. An identity holds type, power supply, model, vendor and serial, plus `laptopBattery()`. Both move into a shared header, and one `readUPowerProperties(m, reading, identity*)` fills the reading and, when asked, the identity. `PowerDevice` then derives from both and passes itself twice. The battery code passes only a reading. The kind step passes a throwaway reading and an identity, and uses `identity.laptopBattery()` instead of comparing `type == 2 && powerSupply` by hand.

I could have kept the device-list parser as the base, since it already covers every field. But it lacks the value cleaning, and it returns a raw int, while the battery callers want a `Result<void>` that carries a readable error. I will build the shared reader on the battery version's rules and extend it to the identity fields and to text values. A property whose type is not what its name promises should be skipped, not treated as an error.

Edge cases. The kind step now checks the reader's result, so a malformed answer means "not a laptop battery" rather than reading defaults. That is the same outcome as before in practice, but now it is deliberate. `onPropertiesChanged` starts from `reading_` and only overwrites what the signal carries, so the shared reader must never reset fields it did not see. The defaults of the two old structs differ: `PowerDevice` defaulted `present` to true and `percentage` to NaN, while `UPowerReading` defaulted `present` to false and `percentage` to 0. Once `PowerDevice` inherits, its defaults follow the reading's. I need to check whether `PowerDevice::battery()`, which tests `isfinite(percentage)` and `present`, still behaves right for a device that leaves either property out.

Other things that must change with this: the device-list file drops `readProperty` and its own `readProperties` and calls the shared reader. It treats a failed `Result` as it treated a negative return, by keeping no device. The headers include the new properties header, and the old struct definitions go. The test helper that builds `PowerDevice` values by hand now has to set `present = true` itself, because the inherited default no longer does it.

Tests should cover the following. Percentage is clamped and energy rate comes back as a magnitude through both callers. A non-finite double becomes NaN. A wrong-typed property is skipped and parsing goes on. Absent properties leave earlier values untouched. The identity fields, text included, are filled only when an identity is given. `laptopBattery()` holds for type 2 with a power supply and fails otherwise. A truncated dictionary yields an error rather than a partial success.